When a font file is present but cannot be opened, loadFont fails quietly and callers cannot tell. The game then runs with no text and no word why. Callers need a way to ask whether the last load succeeded, so the game can stop with a clear message naming the file.

ofTrueTypeFont::loadFont returns void. The class already keeps a loaded flag, which loadedOrReport checks privately before drawing, but nothing outside the class can read it. The game checks beforehand that the font file exists. Even so, opening it can still fail, for example on permissions or an unreadable file, and the failure goes unnoticed. I add a public const isLoaded() that returns the flag. I prefer this to changing loadFont's return type, which every existing call would silently ignore; the game's setup can check the flag after loading. I also split the glyph rendering into buildGlyphTable(path), which returns false when the file does not open. loadFont can then set loaded straight from that result, and the open-failure path stays in one place.

The same work caps glyph bitmaps. An oversized glyph is left empty but keeps its advance and outline, and the font still counts as loaded, so that case must not clear the flag. Tests should pin down that isLoaded() is true after loading the test font at a huge size. Probably worth a look too: that a missing or unreadable path leaves it false.